When an empty drawing is exported as a placeable Windows metafile, the result is still rejected by some readers. The placeable header's bounding box is already forced to at least one unit square. However, the metafile's own window extent record keeps the empty or non-positive size it was recorded with, and readers refuse a file whose window is empty just as they refuse an empty box. Exporting an empty drawing should produce a file that readers accept, with the window and the box both one unit square. Non-empty drawings should be left exactly as they are.

Today `PlaceableMetafile` fetches the metafile bits and calls `WindowExtent` to scan the records, starting at word 9, for `META_SETWINDOWEXT`. It reads height from word `at + 3` and width from `at + 4`, both as signed 16-bit values. It then clamps width and height to at least 1 with `std::max`, but only for computing the placeable header. The bits themselves are copied out unchanged, so an empty drawing still carries a SETWINDOWEXT record of zero (or negative) size. That record is the other half of what readers check, and it is why the file is still refused.

I want `WindowExtent` to report where it found the record as well as its size. I'll add an out parameter, `at`, that holds the record's word index, or 0 when there is none. Since word 0 is part of the header, 0 is never a real record position. The loop currently returns early when a record size is out of range. It should `break` instead and fall through to set `at = 0`, so every path that finds no record leaves the marker cleared. When width or height is below 1, `PlaceableMetafile` clamps both and, if a record exists, writes the clamped values back with a small `PutWordAt` helper, height at `at + 3` and width at `at + 4`, matching the read order. I only rewrite when clamping actually happens, so non-empty drawings keep their bytes. When no record exists I patch nothing, and the header still gets the one-unit box.

A test should export an empty drawing and check three things: the SETWINDOWEXT record now holds 1 by 1, the header box is one unit, and the file parses. It should also show that a non-empty drawing's bits come out unchanged, and that a negative extent is clamped too. Any other callers of `WindowExtent` will need the new parameter and are worth a look.